The test sources are formatted inconsistently. Some files, like the profile tests, put opening braces on the same line as the class, function, struct or loop, keep one-line `if` bodies, and have lines well past the usual width. Other test files already put braces on their own line. This mix makes files harder to read side by side, and it means any later edit made under the project's formatting style drags in unrelated whitespace churn. The test files should follow the project's formatting style consistently. Test behaviour, test names and all literal data must stay exactly as they are.

The profile test file uses K&R bracing throughout. The `ProfileTest` fixture, its `SetUp`, every `TEST_F` and `TEST` body, the local `Case` structs and the braced range-for loops all open their brace on the same line. In `UnregisterRemovesProductAndEmptyMakerOnly`, the two `if (c.siblingKey)` and `if (c.makerValue)` guards keep their `SetValue` calls on the same line. The `EXPECT_EQ` inside the `GetProfileIntReadsOnlyDwords` loop, with its streamed `PrintToString` message, runs far past the line width. The field comments in the `Case` struct are padded with extra spaces to line them up. Parts of the other test files are already in Allman style, so this file looks like it was written by hand before the style was settled.

The fix is purely about layout. Tidying only the worst lines by hand would leave the file half-converted, and the next person to run the formatter would produce the same churn again. I would rather let the formatter rewrite the whole file and every sibling test file in one go. That way the result is reproducible and a second pass changes nothing. The same pass has to cover the other test files too. That includes the CString tests, the message-map window tests and the registry-case tables. In the registry-case tables, short one-statement helpers such as `Dword` and `Text` collapse onto a single line, and some case entries get rewrapped.

One consequence I accept is how the formatter packs the aggregate initializer tables in `GetProfileIntReadsOnlyDwords` and `GetProfileStringDefaultOnlyWhenAbsent` into columns instead of one entry per line. I could try to keep one row per line with formatter-disable markers. That would add noise for little gain, and the packed tables are still readable. I check one detail by hand: the trailing comment "a REG_SZ is not a number" still follows the `{L"Net", L"Text", 5, 5}` entry, because that entry ends its packed line. So the comment still points at the right case.

The change must not alter behaviour. The things to watch are string and byte literals. These are the escaped `"\1\0\0\0"`, the Japanese text written as `\x30DB`-style escapes, the oversized buffer sizes, and the registry paths built from `kMakerPath` and `kSectionPath`. None of them can be touched. Test and fixture names also have to stay identical so that existing gtest filters keep selecting the same tests. Comments keep their wording and only lose alignment padding. Splitting the one-line `if` bodies needs no braces, because each body is a single statement.

Nothing outside the tests should need to change. If the formatter configuration already covers these directories, this is just applying it. If it does not, that probably needs a look, so the style that produced the Allman parts of the other tests also applies here.

No new test is called for, because nothing about the code under test changes. The check is that the suite still builds and that the same set of tests runs with the same outcomes as before. In particular, the profile tests should still report entry names through `PrintToString` on failure. Running the formatter again over the reformatted files should produce no further edits, which pins the style down for future changes.